A large instruction text given to the command-line converter is first decoded from UTF-8 into a wide string and carried in that form into the conversion. For big inputs this keeps an extra, wider copy of the whole text in memory. The command line should go from the UTF-8 text straight to bytes, with the same results and the same refusals as before.

Today BuildConvertInput calls DecodeUtf8 and stores the result in ConvertInput::instructionText. Malformed UTF-8 becomes a character that no byte text accepts. The streaming RunConvert takes the input by rvalue only so it can release that wide text once normalised, and then builds the byte vector. So the peak holds the wide text and the normalised text together, and then the normalised text and the bytes. The wide form is only a step on the way to bytes. I will give ConvertInput a byte vector in place of the text and fill it with ReadByteText straight from the UTF-8 string. The empty vector keeps its meaning of refused text: the streaming RunConvert refuses with InstructionText when there are no bytes. When keepNormalizedText is set, it makes the normalised text from the bytes. With nothing left to release, RunConvert can take a const reference.

The streamed output must still match the kept RunConvert(request), which still normalises its wide text. The engine builds the text with FormatByteText and drops the trailing character. The existing StreamedRunAgreesWithKeepingRun test compares normalizedText and error, and it has to feed bytes now, converting the request text with WideToUtf8. The CLI test helper KeptRequest has to rebuild its wide text with Utf8ToWide. I also want a test that malformed UTF-8 is still refused as InstructionText. That test should also check that the refusal is named before any address error.